When the game cannot open a window because the display it was pointed at does not answer, the failure it reports is misleading. If SDL falls through to a driver that shows nothing, such as "offscreen", the player is told SDL chose that driver, not that their display is unreachable. When X is named but down, the Wayland library's stderr complaint about a missing runtime folder can be recorded as the X server refusing us. The message should instead name the X and/or Wayland displays that were tried and say they did not answer, respecting any SDL_VIDEODRIVER the player set.

Today StartSubsystem runs the SDL start inside nreXServerRefusalDuring, which reads standard error for the X server's words. Any non-empty reason from that read is turned into a refusal through RefusalText and stored in refusedDisplays. The catch is that with no SDL_VIDEODRIVER set, SDL does not stop at x11. When X fails, it goes on through its other drivers, and the Wayland driver writes its own complaint to standard error when there is no runtime folder. That text lands in the same capture and is stored as the X server's refusal, which is simply wrong.

To keep the capture honest, I want x11 alone while standard error is being read, but only when the player has not chosen a driver. I'll split the empty-hint check out of WaylandMayServe into DriverAsked. When nothing was asked, I set SDL_HINT_VIDEODRIVER to kXDriver with override priority around the captured start and reset it right after. If that start failed, I start again in SDL's own order, without the capture, so Wayland or anything else still gets its chance. I do that either when the reason is empty (X just did not answer) or when WaylandMayServe says a Wayland display is named. A refusal is recorded only if, after all that, nothing started and the reason is non-empty. A real X refusal with no Wayland to fall back on still reports exactly as before. I prefer this to filtering Wayland's lines out of the captured text, which would mean guessing at another library's wording.

The second half is the message in nreStartWindowVideo. When SDL lands on a driver that shows nothing, the old text blames that driver. When the attempts run out, it passes on SDL_GetError. Both hide the real cause, which is that the display the player named is not there. I'll have DisplaysTried build a phrase from the displays as the player named them: the X display from XDisplayName, and the Wayland display from WAYLAND_DISPLAY. Wayland counts only when no driver was asked or the asked driver equals kWaylandDriver. The two are joined with " and ". NoAnswerText wraps that phrase as "no display to show a window on: … did not answer".

When nothing is named, the phrase is empty and both paths keep their old behaviour. The offscreen-driver text and SDL_GetError are still the right answer there, because no display was tried at all.

One edge needs checking. With SDL_VIDEODRIVER set to "wayland" and DISPLAY also set, the X display must not appear in the phrase. DisplaysTried trusts XDisplayName to give nothing when x11 is not in play, so I still need to look at how XDisplayName treats the driver hint. I also need to confirm that the reset hint leaves SDL_GetHint returning empty again, and that setting and resetting the hint inside StartSubsystem does not disturb the refusedDisplays bookkeeping for later tries within the connect attempts.

The test should run nreStartWindowVideo against a display number and a Wayland name that no server takes. It should cover X only, Wayland only, both, both with SDL_VIDEODRIVER "x11", and both with "wayland". For each case it should pin the exact failure text, including the quoting and the " and " join. It should also check that video is left uninitialised afterwards, so a failed start leaves no SDL video state behind.